The tests check what the program writes to disk byte for byte: CR LF line ends, Shift-JIS text, code-page extension characters, and bytes that cannot be decoded. They read those files back through a shared helper whose name says only that it returns a file's bytes. It does not say that the bytes come back exactly as stored, with no decoding and no line-end handling, and that is what every one of these assertions depends on. The helper should have a name that states this, and every test should use that same name, so a reader knows what each comparison is measuring.

In this file the StartUp tests call `fileBytes(historyPath())` and `fileBytes(varietyPath())` after an exit, a close or a failed save. They compare the result with literal byte strings such as "0\r\n" and "1\r\nlabiata\r\n", with `crlfLines(kList)`, or with a copy taken before the action. The check on undecodable bytes compares against `sj("和名,属種名") + "\r\n" + odd + ",x\r\n"`. None of these comparisons is about text. Each is about the exact bytes on disk. The CR LF ends and the odd byte that has to survive a round trip unchanged are the whole point.

The trouble is the name. `fileBytes` says what comes back but not how it is read. Someone reading `EXPECT_EQ(fileBytes(varietyPath()), crlfLines(kList))` cannot tell whether line ends were normalised or the Shift-JIS was decoded on the way in. If either happened, the assertion would prove much less. I want the call to say plainly that the contents arrive raw, so I am renaming it `readRaw`. I am not adding a second name beside the old one. Two spellings for the same read would leave readers wondering whether they behave differently. A single rename keeps every call site the same.

The helper is shared, so the rename reaches well beyond this file. The ForeignText snapshot builds its `list` field from it, and it also checks that the `\x87\x40` extension character lands in the saved list. BadInput hashes each regular file in its snapshot with SHA-256. It also compares refused and partly loaded lists against `c.bytes`, and checks the first 17 bytes of a hundred-thousand-entry history. MainWindowLayout compares the history with "0\r\n", and Search, Switching and AfterSpeciesCount all compare before and after copies. Editing reads the list, replaces CR LF with LF, and writes it back through `writeData`. The definition itself probably sits in the common fixture header and still needs a look. It has to be renamed there, and its body should do no more than open the file and return every byte.

One edge case matters. In BadInput the snapshot reads only regular files that are not symlinks, because reading a FIFO or a device could wait forever. That guard must stay in front of the renamed call, unchanged. Calls that take part of the result, such as `.left(17)` on the history, or that edit the copy, such as the `.replace("\r\n", "\n")` in Editing, work on the returned QByteArray. They should behave exactly as before.

I will keep every expected value, message check and trace as it is. The only difference is the name of the read. Expectations like `QByteArray(variety).replace("\n", "\r\n")` in Switching, and the assertion that the history exists even when the list save fails, keep their meaning unchanged.

No new test is needed, because behaviour does not change. The existing suites pin it down. The projects have to build with no call to the old name left anywhere. Every byte comparison, from the "0\r\n" written after an exit to an unchanged list after a refused load or a failed save, should still pass with the same expected bytes. That shows the renamed helper returns exactly what is stored on disk.